When a command gets no reply, vantrel-send prints only a generic no-response warning. It does not say whether the controller ignored the handshake, sent part of a reply without the closing CR, or stayed silent, so users cannot tell what to change. Every failed command should report why it failed and, where one exists, the option that might fix it, such as --no-handshake or a longer --timeout. The JSON output should carry the same detail. Users also want a way to stop at the first command that gets no good reply, and an optional timestamp on each text line.

Today `SendSession::exchange` builds an `ExchangeRecord` itself. It fills in the command and the prepared text, opens the port through `openPort_Click` before it starts a `QElapsedTimer`, takes the reply string from `sendCommand`, and judges that string with `judgeReply`. `run` then writes `jsonLine` or `textLine` and calls `warn` with either `kNoResponseWarning` or a frame-check message. Each command's result comes down to a single string, so all the session knows is "empty or not". What went wrong inside the exchange never reaches the user.

The exchange is the only place that knows what happened: whether the ENQ went unanswered, what bytes arrived and how many, and how long it all took by its own clock. So I want `CommandExchange::run` to return the record itself, with an outcome, the received text and count, the start time and `elapsedMs`. A separate `ReplyReport` then judges the status and produces the text line, the JSON line and the warning messages. I could have kept timing and judging in the session and only added a reason field. But the session's wall-clock timer would then disagree with the exchange's clock, and the fuzz harness can only check `elapsedMs` against the fake clock if the exchange measures it. With `run` owning the record, `SendSession::exchange` goes away. I also rename the host interface to `ExchangeSetup`, `openPort_Click` to `makePortReady`, and the members to `port_` and `clock_`, since nothing here plays a window any more.

`warn` now takes a list of finished messages, and the report prefixes each one with the escaped command. A no-response gives two lines: the old warning, then the reason plus any suggested fix. The report adds "Try a longer --timeout." for a missing closing CR only when what arrived does not end in a newline. Bad-FCS is still judged only when a unit is set, and only when the frame check actually fails. The exit status stays 1 for any command without a good reply. The loop breaks early only when `stopOnNoReply` is set. The text line gets an ISO time prefix only when `timestamp` is on, so the default output stays as it was. The JSON line adds time and outcome, and adds received and received_bytes only when the outcome is not a reply.

Before, the port was opened ahead of the timer so the first command's time would not include the open. The exchange now times itself, so I need to check that it calls `makePortReady` before it reads its start time. I also need to look at the other hosts, the test fakes among them, which must move to `ExchangeSetup` and implement the new `SerialLine` members that the scripted line now needs.

The fuzz test should pin down how the record agrees with the line and the clock. The command goes out exactly when the handshake is answered. A reply is present exactly for the Reply outcome. Silent means the command was sent and nothing came back. Elapsed time equals the clock's advance. What is kept is the first `kReceivedKept` characters of what arrived. Unit tests should cover the reason and fix text for each outcome, stopping early with the new option, and the timestamp prefix.